Loading an INI file whose path points to a directory is not rejected up front. Opening a directory read-only can succeed, so the load goes on and the outcome is unclear. IniFile::Load should simply return false for a directory, as it does when the file cannot be opened.

Today Load calls open with O_RDONLY | O_CLOEXEC and bails out only when the descriptor is negative. On POSIX systems a directory can usually be opened read-only, so fd is valid. Load then wraps it with fdopen and starts reading. What happens next depends on the platform: probably a read error, or nothing read at all and a load that looks like an empty file. Neither should count as success. I'll call fstat on the open descriptor and return false, after closing fd, if fstat fails or S_ISDIR is true. Checking the descriptor we already hold, rather than calling stat on the path first, means we test the same object we opened. It also stays close to the existing early-return pattern that closes fd. The sys/stat.h include probably needs a look.

A test should pass a directory path to Load and expect false. A regular file should still load as before. While I'm here I'll rewrap the GetString signature to fit the line width; that doesn't change behaviour.